Several cell-table tests each clear what earlier tests taught the suggestion lists by looping over the `completer_` settings groups themselves, and that loop is copied word for word into each test. The clearing should be one shared step in the cell-key test helpers, so every test forgets learned suggestions the same way.

Today the entry-widget tests and the time-recording tests each open a QSettings, walk its childGroups, and remove every group whose name starts with "completer_". They do this because values learned in an earlier test or data row would make a suggestion popup appear over the text cells and take the typed keys. The same four lines appear in at least three places. The CellKeys namespace already holds the helpers these tests use to type and click into focused cells, so it is the natural home for this step. I'll add an inline function there that does exactly the same QSettings walk, then replace each copy with a call to it.

The prefix check and QLatin1String comparison stay as they are, so behaviour does not change. The header needs QSettings included. Some callers probably no longer use QSettings directly, but a few still call settings-based helpers, so I'll check each include before dropping it. The tests that already pass should keep passing. The aim is one place to keep this cleanup right, not new coverage.